When a run is killed just as it is about to put a device file in place, whether the restore record in the device folder or the registry file, it leaves its half-written temporary behind. Nothing removes these afterwards, so they pile up with every such kill. If the registry is a symbolic link, the leftover sits beside the real file outside the device folder. The next start should clear these leftovers in both places. The files that were never replaced must keep their old contents, so the registry still reads the value it had before the kill.

As I understand it, a device file is saved by writing a temporary beside the file it replaces and then renaming it over that file. For a path that is a symbolic link, that is the file at the end of its links, which is what the declared UserFileTarget is meant to name. A kill between writing the temporary and the rename leaves a ".tmp" file behind. I need to check whether anything ever removes one. As far as I can tell the start path does not, so both the recording of what to put back and a registry write can leak temporaries for good.

The fix belongs at start, because only a later run can see that an earlier one died. When the app is created, it should clear the temporaries left beside the record in the device folder and beside the registry's real location. Deleting every ".tmp" in the folder is tempting, but it reaches too far. It should only remove temporaries named after the files this code saves, and it has to follow the registry link to find the right folder. Otherwise a link that leads outside the device folder hides its leftovers. I still need to check how a temporary from a copy that is running right now is kept apart from a dead one. The lock file beside each saved file is probably what decides that, and the sweep should respect it.

To kill a run at exactly the right moment, I move the seccomp filter code into a shared support header. Today that code lives inside the user file test as RefuseFchmod. The header offers one helper that fails a chosen call with an error and another that kills the process at rename. The user file test becomes parameterised over failed calls, fchmod with EPERM and fsync with EIO. The kernel settings test can use the kill helper too. I also add a small helper that lists the names in a folder, for checking what is left.

The app test redirects the registry through a link to a temporary folder outside, after setting the angle to 0. It then runs two children, each killed at rename: one constructing an app that records what to put back, and one writing angle 1. Each exit should be 128 plus SIGSYS. If the kernel refuses the filter, the child returns 2 and the test skips. Before the next start, there must be exactly one temporary in the device folder and one beside the outside registry, which shows the registry write put its temporary beside the target and not beside the link.

After Create, the test checks that neither folder holds a temporary and that the angle still reads 0, since the killed write never landed. The kernel settings test pins down the same thing for the ini file. The folder holds the file, its lock and the temporary after the kill, just the file and its lock after the next load, and the old contents are unchanged.